Following a logbook while another instance keeps writing to it is a long-running wait, and today Ctrl-C, SIGTERM or SIGHUP simply kills the program: any temporary files still alive are removed and the signal is raised again. For a follower that is too abrupt. An interrupt should end the wait so the program can finish cleanly, release what it holds and exit on its own terms. The rest of the program must keep today's behaviour, where these signals clean up temporaries and end the process. This matters so that users can stop watching without losing output or leaving state half-done.

Right now `install_signal_handlers_once` installs one handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`. The handler, `remove_live_temporaries_and_reraise`, unlinks every path still in `live_temporaries` and raises the signal again. The reset flag has already put back the default action, so the raise ends the process once the handler returns. There is no way for a caller to say "I want to notice this signal myself".

I want a follow loop to be able to opt in to catching interrupts. I would rather not install a second handler later, because installation is guarded by the `installed` latch and two handlers would race over who owns the signals. Instead, the one handler consults an atomic `interrupts_caught`. When it is set, the handler only writes a `volatile sig_atomic_t` flag and returns. Otherwise it does the old cleanup. Because the handler must survive repeated interrupts in caught mode, `SA_RESETHAND` has to go. The kill path then restores `SIG_DFL` itself before raising, and the signal stays blocked until the handler returns, as before. `SA_RESTART` must go too: a follower sleeping in poll() or waiting on a lock would otherwise be resumed silently and never look at the flag. Without it, those calls end with EINTR. Before catching is enabled this costs nothing, since the handler never returns control to the program.

Some consequences need care. In caught mode the handler no longer unlinks temporaries, so whatever code sees the flag has to clean up through the normal path. Any read, write or wait that may now fail with EINTR while caught needs checking in its callers, probably the lock and poll loops used by the follower. The opt-in should install the handlers too, so it works even if no temporary was ever registered. A second interrupt while caught just sets the flag again.

A test should send SIGINT to the process after opting in and check three things: the process survives, the flag reports the request, and a blocking wait returns early. A separate forked child without opting in should die from the signal, with a registered temporary removed.